The text command's render makes too little of its limits. The size bound applies to each style's cell, but with a whole collection the cells stack into one sheet that can end up far taller than any picture should be. The sample text has no length bound. The PNG is written straight over OUT, so a failed write can destroy the picture that was already there.

The command should refuse a sheet taller than the limit and say how to avoid that. It should refuse overlong text. It should leave OUT untouched when writing fails. The help text should state the limit correctly.

Today the render opens a QImageWriter on AOptions.Out with "png" and writes the sheet in one go. The target is replaced before anyone knows whether the write will succeed, so a full disk or a failing encoder leaves the user with neither the old picture nor a new one. The sheet is allocated as Size.width() by Size.height() times the number of styles. The per-side check on --size (the usage says 8000) only bounds one cell, and that int product can grow huge or even wrap for a big collection. The --text value is taken whole, whatever its length.

For writing, I route the sheet through TZelImageCodec::Encode, which writes beside OUT and renames into place. I don't add a temp-and-rename step locally. The shape command makes the same switch, so both commands get the same guarantee and the same error reporting. Encode fills the error string that Render already carries, and that string goes straight to TCliIO::Fail with cliCannotWrite. That replaces the message built from writer.errorString(), which means QImageWriter is no longer needed here.

For the sheet, the check belongs after the styles are collected and before the QImage is built. I multiply in qint64 so the test itself cannot overflow, compare against MaxSide, and fail with cliUsage. The message names the count and the cell size, and points at a smaller --size or --index N, since a single style always fits whenever one cell does. The length check for --text goes in ParseRender right after the \n expansion. It compares against the text class's own maximum rather than a number chosen here, so the CLI cannot accept what the renderer would refuse. The help line for --size has to stop promising 8000 per cell and say that the bound applies to the whole sheet.

Tests should cover several cases. A collection whose cell height times style count exceeds MaxSide fails with cliUsage, and the same file with --index renders. Text one character over the limit is rejected and text at the limit is accepted. When writing to an unwritable OUT that already holds a picture, the command fails with cliCannotWrite and the old bytes remain. A normal run still produces a PNG with the expected dimensions.